The scripted demo session drives the bare configurator form, so it never touches the new main window, its snapshot history or the compare dialog. The session should run through the main window and check the history and the comparison once. That way a regression in them fails the demo run.

Today RunScriptedSession takes a TForm1 and the scripted session drives that form directly. It closes the form at the end, which saves zarvex.cfg. The header forward-declares TForm1 for that signature. Now a TMainWindow wraps the form and owns the history, so the session has to receive the window instead. It can still reach the form through window.Form() for the page and field work. It should close the window rather than the form, and the screenshot helper should grab the window. I'm changing the declaration to take TMainWindow& window and swapping the forward declaration. Callers like main must build the window first and pass it in.

I'm adding a step right after the first write. History should then hold two snapshots, the write first and the read before it. A compare dialog loaded with the read should count four changed parameters. The test should pin down the snapshot count, their order, the count text and that the screenshot saves. A scripted run wipes its own history directory first, so the count doesn't depend on earlier runs. The header comment should say the history and compare happen once among the steps.